The program always starts with stereo set to "Nothing" and treats the whole command text as the map path, so stereo cannot be chosen at launch. Stereo mode, view direction, mouse buttons, modifiers and keys also travel as loose strings and integers, so a misspelt mode or a wrong number fails silently. I want stereo and map taken separately from the command line, and those values made into closed sets the compiler checks.

Today `start` receives the raw joined command text, hard-codes `program_.state.stereoMode = "Nothing"` and hands the whole text to `OpenMap`. The stereo mode stays a string: `drawFrame` compares it with "StereoInterlaced", and it returns bool because `render::DrawFrame` can reject a mode it does not know. Input uses ints. `ButtonCode` gives 1, 2 or 4, `ShiftState` packs the modifiers into a bit mask that `MouseDown` compares with `kShiftOnly`, and `KeyCode` turns Qt keys into 37–40 and 27. `SetView` takes "X", "Y" or "Z", and any other string leaves the orientation alone.

I will parse the command text once in `main`, before Qt starts, into a small structure holding the map path and the stereo mode, and pass that to `start`. The mode, axis, button, modifiers and key each become an enum or a small struct. `drawFrame` can then return void, because no unknown mode can reach it. Keys are matched by the key itself, since punctuation shares its Qt codes with the arrows' old numbers. The renderer, the surface-format choice and the view functions must all switch to the new types together, and `Vec3Zero` goes away unused. Tests should pin down how the command text is parsed: a map path alone, a stereo choice, and an empty line. They should also check that only Shift by itself zooms, and that `SetViewQuat` gives the same quaternions as before.